Several test helper sources have lines longer than the project's configured line limit, and a formatter run does not leave them as they are. That makes them noisy in review and out of step with the rest of the code. The goal is to bring these sources into the standard formatting without changing what any check does.

In the run-invariant checker, two expressions fall outside the formatter's output. The final conjunction in TablesHaveTheirSizes breaks before `run.RoundsUsed >= 0` and keeps it on one line with `run.RoundsUsed <= run.RoundCapacity`, a different place than the formatter chooses. The disagreement check in CheckRunInvariants compares table_sides against a and b in both orders on a single line that is too long. The same kind of overlong lines appear in the other test helpers too: the file-report checks, the soak driver's command switch and name tables, the corpus replay loop, and one misaligned continuation in a roster fault test.

I am only re-wrapping, not restructuring. The conditions keep the same operands, order and short-circuiting. The messages passed to v.Expect stay the same, so any test that matches on that text still matches. Splitting the boolean across lines cannot change how it evaluates, so no new test is needed. The existing suites and fuzz replays should pass unchanged. A clean pass of the formatter check afterwards is the real confirmation.